When encoding would overwrite an existing .zaf file, the overwrite prompt should only answer yes or no. Today it also copies the typed answer into an unrelated selection variable. The yes/no reading should match the program's other confirmation questions.

Today `writing` builds the output name with ".zaf" appended and checks `files::can_read_write`. If the file exists, it clears the screen, prints the overwrite question and reads a word from `input::console_input()`. It returns if there is no answer. Otherwise it does `sifra_vyber.set(answer->text)`, and it returns unless the text is exactly "A" and not `unfinished`. That assignment has nothing to do with the question. It looks like stray code that clobbers `sifra_vyber`. I still need to check what later code reads `sifra_vyber`, so I know what it has been receiving.

I'll move the prompt into a small `overwrite_agreed` member next to `wait`. It will read the answer through a shared `question::yes_word`, so this prompt matches the reset confirmation, which is moving to `question::yes`. The early return then fits on one line. The helper has to keep the current rules: only a finished, capital "A" agrees, and end of input or a partial answer declines. A test should cover "A", "a", "AN", an unfinished "A" and end of input. It should also check that `sifra_vyber` stays unchanged after the prompt.